Two report forms (the human-resources data sheet and frmRep_101) each carry their own copy of the status-frame date-range behaviour for Activo, Baja and Reingreso. That behaviour covers ticking a range, clicking a from/to button to open the date picker, and Enter or Delete leaving the picker. The duplicated logic should live in one place so both forms behave identically and fixes land once.

Today each form declares chkRango_Click, cmdFecInFi_Click, dtpFecIniFin_LostFocus and an eventFilter override, plus the m_editedDate, m_dateEnter and m_dateDelete state. Each wires the checkboxes and six buttons itself and installs itself as the picker's event filter. The bodies are copies: hide the button, place the picker over it, write the date back on leaving (blank on Delete), clear the other end when the range no longer sorts, and tab on after Enter. I am pulling this into a small QObject helper that takes the checkbox and button arrays, the picker, and a callback for moving focus. It makes the connections and filters the picker. Each form then holds it in a unique_ptr and constructs it where the loops used to be. That is why this header needs the memory include and a forward declaration.

I prefer a separate object to a shared base class. The forms already derive from Form, and the behaviour is a self-contained widget group. Once the forms no longer override eventFilter, I must check that nothing else relied on it there. The key, event and focus includes can go from the form sources. A test should pin down three things: unticking a range blanks and hides both buttons; a "to" date earlier than "from" clears "from" and the reverse; and Delete blanks the edited button.